Reading a saved number from the registry has side effects today. If the key is missing, the read creates it and writes the default back, so a plain lookup changes the user's registry. Callers also cannot tell a missing key from a missing value or a wrongly typed one, and a failed write gives no reason. The lookup of the program that opens web addresses reads only the user's own key, not the system's table. We want reads that never create anything, writes that report why they failed, and no way to create keys in that table. Separately, we need to get an open file's size and read at an offset without moving the stream's position.

Today `readRegistryNumber(key, name, default)` returns a plain number and, when the read has to make the key, stores the default as a REG_DWORD. A later read of a missing value stores nothing. A value of another type, such as a REG_SZ from a hand edit, quietly reads as the default. `writeRegistryNumber` writes one value at a time and returns nothing the caller can use. `readRegistryText` takes `RegistryRoot::CurrentUser` and returns a bool. Its test already checks that reading does not create the key, but it reads the command under the user's Software key.

The cause is that one call does three jobs: it reads, it supplies a default, and it seeds the key. The caller cannot learn what happened, so it cannot decide whether to write defaults, or whether a setting is really missing or just malformed. So I am moving this behind a settings store with a three-way result: Found, Absent or NoKey. The value is passed by reference and left for the caller to fill. A missing key reads as NoKey and is not created. A missing value or a wrongly typed one in an existing key reads as Absent. Numbers are written in one batch call that takes name-value pairs and an optional `why` string. That lets a caller that saw NoKey write all its defaults at once and report a failure.

The command that opens web addresses belongs under the classes root, not the product's key, so the store takes a root with two cases: Product and Classes. Reading from Classes is needed. Making a key there is harmful, because an empty `shell\open\command` key created under the user's own classes would override the system's browser. So `createSettingsKey` and `writeSettingNumbers` must fail for Classes. I prefer a hard refusal in the store over trusting every caller to never write there. Callers of the old registry functions still need a look, and probably need moving to the new names and to handle the three results.

For the file side, I need the size of an open file and a read at an offset that leaves the C stream alone. On Windows, ReadFile with an OVERLAPPED offset still moves the handle's file pointer, which the C library's own reads continue from. So I save the pointer with SetFilePointerEx and put it back afterwards. I hold a static mutex so that two readers on other threads do not interleave the save and restore. The read loops in chunks of at most 1<<30 bytes and stops on a zero-byte read. It treats ERROR_HANDLE_EOF as the end of the file rather than an error, sets errno and returns -1 on other failures, and otherwise returns the number of bytes read. The size function returns -1 for a missing handle or anything that is not a disk file.

The edge cases are reads past the end, which should return 0, and reads that straddle the end, which should return fewer bytes. There is also stream buffering: a buffered stream would hide whether the pointer moved, so the test should make the stream unbuffered so that every fread reaches the handle.

The tests should check the following. For numbers: a read of a deleted key gives NoKey. A batch write of 0, -1 and INT32_MAX reads back exactly, and -1 is stored as a REG_DWORD of 0xFFFFFFFF. A REG_SZ value and a missing value both give Absent. For Classes: reading a missing key gives NoKey and leaves the text unchanged, creating and writing fail, the key still does not exist afterwards, and a command set under HKEY_CLASSES_ROOT reads back. For files: on a ten-digit file, a read of 3 bytes at offset 5 gives "567", a read at 8 gives 2 bytes, a read at 20 gives 0, and a following fread still gives "23".